When an OS file set is open, the application has no idea whether the EXT images have been edited since loading. It therefore cannot tell the user about unsaved changes. It also has no record of whether each EXT file's checksums agreed when the set was opened. The application should keep both facts and announce changes to the modified state, so the GUI can flag unsaved edits and show checksum agreement for the files as they were opened.

Right now `setOsFiles` stores the set, bumps the generation and emits `osFilesChanged`. `editOsFiles` passes the set to the edit function and returns its status, and it records nothing. Once a set is open, nothing tracks whether the images still match the files on disk. Nothing records checksums either. I keep copies of `ExtImage` and `Ext2Image` as loaded. After each edit I compare the current images against those copies. An edit that is undone then clears the modified state again, which a simple "dirty after any edit" flag would not do. The cost is two byte copies, and the images are already held in memory, so that seems fine. `setModified` emits `osFilesModifiedChanged` only when the value actually flips. It is reset to false on every `setOsFiles`, and that call covers both open and close.

For the checksums, I compute the status once, at open time, with `ChecksumStatusOf`. The SYSINFO file is held only as a handle, so I read it whole. I refuse a null handle, a size of zero or less, or anything over 1 MiB, and I return empty bytes if the read fails. A closed set gets an empty `SetChecksumStatus`. Tests should pin these down: the flag goes true on an edit and back to false when the bytes are restored; the signal fires only when the state changes; opening and closing both clear it; and the checksum status is empty while closed and filled in on open. The header needs the new members, the accessors and the signal.